The FTP test client, which the server's test suites use to speak to the server over a real socket, still deals in Qt byte arrays and Qt integer types. The suites are leaving QTest for GoogleTest and should no longer need Qt, but while this helper hands out and takes Qt types, every test has to keep Qt around and convert strings at each comparison. The client should offer the same behaviour with standard C++ strings and fixed-width integers. Reply parsing, multi-line replies, timeouts and the failure texts in LastReply() must stay as they are.

Today the client buffers incoming bytes in m_Pending, cuts lines out of it through CTestSocket::TakeLine, and returns them as QByteArray. Ports are quint16, byte counts are qint64, and the last reply or failure text sits in a QByteArray. Callers compare replies against CTextTable::Big5(...), which already returns a std::string, so Login, Greeted and OpenActive each call toStdString() just to compare. Those conversions, and the need to include QByteArray at all, go away once the client's own types are standard ones.

Most of the work is a direct swap. QByteArray becomes std::string, and parameters the client only reads (SendRaw, CommandCode, WriteAll, and SendLine and Command in the header) become std::string_view. Qt integers become uint16_t and int64_t. constData() becomes data() or c_str(), isEmpty() becomes empty(), startsWith becomes starts_with, left(3) becomes substr(0, 3), and QByteArray::number becomes std::to_string when building the PORT command. Because m_Pending.size() will now return an unsigned size, kLongestPending should become std::size_t so the overflow check does not mix signed and unsigned values. The CTestSocket helpers this file calls (TakeLine, ParsePassive, ReadToEnd, Connect with a host string) need std::string signatures too. I still need to check each of those in the socket helper, along with the m_Pending and m_strLastReply members in the header.

The one place that needs real thought is how ReadReply reads the reply code. It now calls toInt(&ok) on the first three characters, rejects the line if that fails, and then parses the same three characters a second time when it returns. std::string has no toInt, and I don't want stoi, because it throws and skips leading whitespace. I'll add a small ReplyCode helper in the anonymous namespace. It runs std::from_chars over the first three characters and accepts the result only when the parse succeeds and uses up all of them; otherwise it returns -1. ReadReply parses once, rejects a negative result, and returns the code it already has. That also removes the repeated parse at the end.

Some edge cases need care. from_chars does not skip leading blanks or accept a plus sign the way toInt probably does, so " 22" now counts as no code. For a reply this strict check is correct. A leading minus sign parses to a negative value, and the code < 0 check turns that into -1. A line shorter than three characters leaves a shorter head. If that head is all digits it still parses, which seems to match what left(3).toInt() did. The multi-line loop is otherwise unchanged: it builds the terminator from the first three characters plus a blank and appends each later line after '\n'.

Fail now takes a const std::string&. Calls that pass a string literal still work through the implicit conversion, and the connect failure builds its message from std::string(std::strerror(errno)). PeerAddress returns std::string as well, so it can be assigned straight to the host parsed from PASV.

For tests, the converted suites are themselves the check. Login should succeed against a running server, a multi-line reply should come back whole in LastReply() with the right code, and PASV followed by a data connection should still work. It would also help to pin down that a reply line starting with something other than three digits gives -1 from ReadReply, and that an overlong unterminated line still fails instead of growing without limit.